The host stress tests cover concurrent rendering: for example, two instances render at once on two threads. Nothing checks what happens when a host opens and closes the plugin's editor on the message thread while its audio thread keeps rendering. Real hosts do this all the time. Races between editor setup or teardown and the audio callback could crash or corrupt output without any test noticing. Coverage for this scenario is wanted.

The existing stress tests use helpers such as HostedPlugin, BlockDriver, sweepSeed, caseRandom and seedTrace to drive rendering. They exercise audio-thread concurrency only. I want one more test in which a background thread runs BlockDriver::render in a loop. At the same time, the test thread repeatedly creates the editor via createEditorIfNeeded, makes it visible, pumps the message loop with runDispatchLoopUntil, destroys the editor and pumps again. That way editor attach and detach overlap with live processing. I set a non-default program first (setCurrentProgram(1)) so the state isn't trivially default.

The audio thread stops on a std::atomic<bool> done flag, which needs the <atomic> include. It also stops early if render returns a failing AssertionResult. That result is shared, and the main thread only reads it after join. I assert on it from the main thread because gtest assertions belong there. For reproducibility the seed is traced with SCOPED_TRACE. Four rounds with short dispatch intervals should be enough to overlap several render calls without making the test slow. The test checks that the editor is non-null each round and that rendering never reports failure.